The codebase has inconsistent C++ formatting. Some files wrap at about 100 columns and others at 120. Some put binary operators at the start of a continuation line and others at the end. Trailing comments use two spaces before `//` in some places and one in others. Parameters and initializers wrap in different ways. The source should follow one consistent style so that diffs stay small and reviews focus on real changes.

This file is one of many that drift from the style the rest of the project is moving to. The SQL string in `insertRows` breaks before the `+` operator, so the continuation line starts with it. `newRowColumns` wraps its parameter list even though it fits within the longer line limit. The brace-initialised column list puts one pair per line. Under the common settings, which are a 120-column limit, operators left at the end of the line, and packed initializer lists, the SQL concatenation keeps the `+` at the end of the first line. The signature fits on one line. The seven column pairs pack into aligned rows of three, and the trailing `expand3` entry stays on its own line because seven entries leave one over after two rows of three.

Editing this file by hand is not the point. The formatter configuration decides the outcome, and every file has to be run through it at the same time. That is why the neighbouring headers also change: their comment spacing drops to a single space, trailing comments get aligned, and constructor initializers move onto separate lines. Nothing changes in behaviour. The generated SQL text and the column-value pairs stay identical, so the existing tests should keep passing unchanged. The main thing to check is that a second formatter pass leaves the tree untouched.